Today, rolling the mouse wheel over an item page does nothing. The page only moves with its scroll bar or with Page Up/Page Down typed in a text box. Users expect the wheel over any part of a page, a row's text box or the bare page area, to scroll it exactly as the main window's vertical scroll bar would. That means the same step size, the same stop at the end, and the page's position kept in step with the bar's value.

The page switching already keeps a page's Top in step with frmMain's VScroll1: moving the bar moves the page, and Page Down in a text area does the same. A wheel event over a child window, though, climbs from the widget under the mouse up through its parents. Nothing in that chain passes it to VScroll1, so it is lost. Rather than give each page or text box its own scrolling logic, I let the MDI parent name the bar the wheel should turn. In FormFilter::Filter, a QEvent::Wheel that reaches an MDI child is resent to that bar's widget and marked handled. The bar then applies its own step and limits, and the existing link moves the page, so wheel and bar cannot drift apart. The target is empty by default, so other MDI parents keep their current behaviour. frmMain sets it to VScroll1 in DesignBars.

The test has to deliver the wheel the way the window system does. It marks the event spontaneous and sends it through qApp->notify to the widget under the mouse, so propagation to parents really happens. It turns the wheel over a row and over the bare ClientWidget. Each step checks both VScroll1's value and that page.Top() is its negative: one notch down moves by at most a view, the next stops at the end, and turning back up returns to 0.